When the manifest lists no writable disk, the staging capability should report on the local models folder that the worker state beside the manifest records, because that folder is where models actually go. Today it probably does not do this reliably: it may ignore the worker state, or, when a manifest snapshot cache is used, keep a stale answer. The capability should follow a newly recorded folder and the removal of the state at every call, with or without the snapshot. Without a recorded folder it should fall back to the default cache path.

The staging capability reports "primary cache dir missing: <path>" when the primary cache directory does not exist, and an existing test already pins this for a two-disk manifest whose writable disk has moved. The case with no writable disk at all is the one I need to cover. In that case the primary directory should be the worker state's localModelsPath, found through resolve_worker_state_path next to the manifest. If there is no state, the capability should fall back to cache::kDefaultCacheHostPath. I still need to check how the current resolution treats this case, and in particular whether the snapshot path reads the state at all.

StagingModule can run with a ManifestSummaryCache snapshot or with nullptr and read on every call, and both modes must give the same answer. I would rather have the cache answer local_models_path itself than have staging read the state file on its own beside the snapshot. That keeps one place that decides when a cached value is still valid. The cache's own test, with its rewrite at the same size and the one-second settle, shows the invalidation cannot trust size alone.

In the staging test I loop over both modes. MRVN_CACHE_HOST_PATH and HF_HOME are unset, because they probably override the default and would hide the fallback. I write no manifest at all, which counts as "no writable disk". I record "first" and then "second" through save_worker_state and expect the detail to name each folder in turn. After I remove the state, I expect the detail to end with the default path. I check only the suffix, so the test does not depend on the exact wording of that message.